When a sign-up confirmation link is opened but cannot sign the user in on this device, the app leaves them on the sign-in page with an empty form. They have to retype the address they just confirmed. The sign-in page should take the confirmed address into its e-mail field once, clear the password and put focus there.

Right now LoginScreen is a ConsumerWidget that does not override rebuild, so it reacts to no state. The link handler learns which address was confirmed, but it can only navigate to "/login". The screen is built in its constructor and has no way to receive that address. I'll add a QString state provider to this file and declare it in the header so the link prompts can set it through the container before routing. LoginScreen's rebuild then watches that provider. When the value is non-empty, it resets the provider to an empty string, fills m_email, clears m_password and focuses it.

Resetting the value makes this a one-shot handoff. A later rebuild or revisit will not overwrite what the user typed. The provider has to live outside the anonymous namespace so it can be declared extern. An empty value is a no-op. A test should set the provider and check three things: the e-mail field is filled, the password is cleared and focused, and the provider reads empty again afterwards.